The application has no way to fetch state tax modules online. Users have to get them some other way, and nothing at start-up tells them that state downloads exist. Separately, the version information dialog lets the user ask to check for updates, but the app ignores that choice. The app should offer state downloads and show a notice about them once it starts up. Choosing to check for updates from the version dialog should actually start the update check.

Today the app object builds its command groups in setUpMainFrame: navigation, tool commands, print commands and so on, each tied to the frame, the document and m_seams. Nothing there handles downloading state modules. The VersionInformation handler runs CVersionInfoDlg and throws away the result, so a "check updates" answer does nothing. I'll add a StateDownloadCommands object, owned through a unique_ptr like m_printCommands. I build it in setUpMainFrame next to the other command groups, because it needs the same frame, document, module list and seams. Making it a separate object keeps the app class thin. It also keeps the code that uses the network in the online area, which probably holds the http helpers too. I'm adding rawHeaders there, likely for the download code.

Order matters at both ends. The start-up notice must come after the frame is shown and after announceReturn, so it doesn't pop up over a half-built window. In ExitInstance I reset m_stateDownload before m_formHost and m_frame, since it holds a reference to the frame. For the dialog, I call m_seams.checkForUpdates only when the result equals CVersionInfoDlg::CheckUpdates and the seam is set. That way tests and builds without the seam don't crash. A test should check that the seam runs only for that result and only when it is present.